When an automated command triggers an input that opens a modal window which is not a message box, such as a file dialog, the command's reply never arrives. The input only returns once the window closes, so the caller hangs. Any modal window opened by an input should answer that command, just as boxes already do.

In AutomationServer::eventFilter, when a widget is shown it moves to the front of m_shownWindows. If it carries a "boxKind" property, every entry in m_pending gets a queued sendPending call. The queued connection matters because the reply has to be sent from inside the box's own modal loop once it is up. A file dialog has no "boxKind", so nothing is queued. The input that opened it blocks until the dialog closes, and the pending command sits unanswered the whole time.

I'll widen the condition to also accept widget->isModal(). That covers file dialogs and any other modal window without tagging each one with a property. A non-modal window doesn't block the input, so it is left alone. It could still be worth checking whether any modal windows already shown without a pending command are harmless here. With nothing in m_pending, the loop queues no sends, so they probably are. A test should show that the command opening a modal dialog gets its reply while the dialog is still open.